The unattended command line of zod9 can write a TXT file, CAD drawings, tab-separated result tables and a JSON file, but it cannot produce the calculation document as HTML without opening the window. People who run the calculation from scripts or build servers want the finished document written next to the data file in one call, for example "zod9 test.ax9 /HTML" giving test.html. The new switch should be case-insensitive like the others, work together with /NOGUI, and appear in the help text. When no document gets written, the run should report a failure.

Today the command line knows the unattended modes Cad, Table and Json, plus the plain switches like /NOGUI. KnownSwitch accepts /NOGUI and /JSON by exact upper-case match and /CAD and /TAB by prefix. Anything else counts as unknown and is refused. ParseCommandLine sets TStartMode::Json when the second parameter upper-cases to "/JSON". From there RunsUnattended marks the mode as one that ends the program, UnattendedOutputName picks ".json", and EvaluateCommandLine calls jobs.writeJson. There is no mode that produces the calculation document, so /HTML would be refused as an unknown switch.

I want the HTML mode to follow the Json path exactly. I add TStartMode::Html to the enum in the header and accept "/HTML" in KnownSwitch as an exact upper-case match. /HTML takes no argument, so an exact match fits better than a prefix test like /CAD or /TAB. ParseCommandLine maps it to Html in the same else-if chain. RunsUnattended lists it with the other batch modes, so the program exits after the job. UnattendedOutputName gets ".html", which keeps the naming table in one place, even if the writer probably works out its own target. The help text gets a usage line, a description line ("/HTML -> HTML file (calculation document)") and an example line ("test.ax9 /HTML -> test.html"). The header comment listing the forms gets the new form too.

For the job itself I add a writeHtml member to TUnattendedJobs. It takes only the Workspace, unlike writeJson, which also takes the path. The document writer already exists, so I call WriteBatchHtmlDocument(ws) from shell/DocumentFile.h, which is why that include is added. I still need to check how it picks its file name and that the name matches what UnattendedOutputName reports. I use an injected std::function, like the other jobs, rather than calling the writer directly from EvaluateCommandLine. That keeps EvaluateCommandLine testable with fake jobs.

The failure semantics matter. writeHtml returns false when nothing is written, for example on fatal results or when the write fails. EvaluateCommandLine then returns Failed(command, "no document written"), in the same way Json returns "no JSON file". Because the refusal check in ParseCommandLine runs after the mode is set, a malformed companion switch still turns the run into Refused, as it does for the other modes. I also need to check that the Html case in EvaluateCommandLine comes after the calculation has run. Other switch statements over TStartMode that are not visible here may need the new enumerator as well. Compiler warnings for unhandled cases should point them out.

Tests should pin down several things. "/HTML", "/html" and mixed case all parse to Html and are not refused. RunsUnattended(Html) returns true. UnattendedOutputName yields the ".html" extension. The help lines contain the new usage line, description and example. With fake jobs, a true from writeHtml gives {true, 0, {}}, and a false gives the failure with "no document written". An unknown extra switch next to /HTML still gives Refused.